Failures in the host are reported in several incompatible ways. The print hook signals success with an empty string, argument checks send the failure reply themselves and hand back nothing, keychain answers carry a separate ok flag beside an optional value, and the update and startup code use yet other shapes. The host's own commands should read one consistent success-or-reason form, so that a failure cannot pass as success. Commands should still answer exactly once, and the replies and messages clients see, such as "не удалось открыть печать: …", must stay the same.

Today `registerOwnCommands` deals with three separate conventions. `printWindow` is a `std::function<QString()>`, and an empty string means success, so `печать_окна` checks `error.isEmpty()`. The helper `textArg` takes the `Reply` and calls it with a failure itself, then returns `std::nullopt`. Each secret command therefore only has to check for a value, but the helper does a side effect that its callers cannot see. `secretReply` unpacks a `SecretResult` through `r.ok`, `r.error` and `r.value`. Each of these works, but a reader has to work out the meaning of every return type from scratch.

The empty-string convention for printing is the weakest of the three. If the shell ever reports a failure with no text, the command answers success. A string is also a poor way to say "nothing went wrong". I want one vocabulary: a `Status` for operations that only succeed or fail, a `Result<T>` for operations that produce a value, `fail(...)` to build the error side, and `Done{}` for plain success. The header now includes `result.h`, and `HostServices::printWindow` becomes `std::function<Status()>`. The update service, `installPackage`, `checkEmbeddedSet` and the print dialog in the entry point move to the same shape, so this file has to follow.

For `textArg` I could keep the reply inside it and only change the return type. I would rather make it a pure function that returns `Result<QString>` and leaves replying to the caller. Then nothing else answers behind the command's back, and each handler owns its single reply. Each secret handler becomes somewhat longer, with an explicit `if (!name) { reply(failure(name.error())); return; }`. I accept that, because the early returns make it obvious that a handler answers once and stops. In `записать_секрет` the name is still checked before the value. A call missing both gets the message about `имя` and never reaches the keychain, as it does today. The message text "invalid args: `%1` must be text" stays the same.

`secretReply` depends on `SecretResult` having become a `Result` that wraps an optional string. That change sits in the keychain code and I should confirm it there. The handler then distinguishes three cases. On failure it replies with `r.error()`. On success with a value it replies `success(**r)`. On success with no value, as after an erase or a write, it replies a bare `success()`. The double dereference reads oddly, but it is exact: one dereference takes the optional out of the result, the second takes the string out of the optional. Keeping the three branches separate preserves the current replies.

For printing, a missing hook still turns into a failure reading "печать недоступна", now built with `fail`. Both sides of the `?:` must have the same `Status` type, and I will check that `fail`'s return type converts cleanly in that position. The failure reply keeps the prefix "не удалось открыть печать: " followed by `printed.error()`. A few `table.add` calls get rewrapped because the lambda headers become too long. That is formatting only.

The command tests have to move with this. `hostTable` should take a `std::function<tarvel::Status()>`. The print test should build a success hook that returns `Done{}` and a failing hook that returns `fail("нет принтера")`. It should assert that the first reply is ok and that the second is not ok, with the value exactly "не удалось открыть печать: нет принтера". Further tests would be worth having: a secret command with a non-text `имя` should reply once with the invalid-args message and never touch the keychain, which is null in `hostTable`. `записать_секрет` with a good name and a missing `значение` should name `значение` in its reply.